Modern emulators describe their machines only in XML. That list runs to some 250 MB, and today the whole of it has to be written to a work file before any of it is read. It should be read while the emulator is still writing it. The outcome has to stay sensible when the emulator fails partway through. In that case, whatever it wrote before failing is dropped, the game list comes out empty, and the cache is still written. A list that does not parse should be reported as an error only when the emulator ended with status 0.

Today LoadGames tries -listinfo into infos.txt. If that run does not return 0, it runs -listxml into infos.xml and treats the list as usable only when that run also returned 0. Only then does it report "Extracting Games...", call OnVersion, add the "neogeo" set and hand the file to ReadListXml. For the XML case this means waiting for a file of some 250 MB to be finished before parsing starts. I want the XML branch to read from a pipe while the emulator writes, through a new ReadEmulatorListXml. The status, OnVersion and the neogeo set must come in the same order as on the infos.txt path.

Streaming changes when we learn the exit status. With a file, we knew the status before parsing. With a pipe, parsing may already have filled the database when the emulator dies. So the rule has to be that an emulator that cannot start, or that ends with any status other than 0, lists nothing: the function returns false and leaves the database empty. A parse failure becomes an EZkError only once the emulator has ended well. This is still a truncated list, but the emulator claimed success, so it is a real fault. The error text should still name WorkDir + "infos.xml" and carry a line number, as ReadListXml's errors probably do. Either way, LoadGames' finish step must still write games.dat, and the work files must be gone afterwards.

The test feeds a list cut off in the middle of a rom tag. With statuses 1 and 139 it expects zero games, zero roms, a header-only cache, games.dat present and the work files gone. With status 0 it expects the "Cannot read the game list ...infos.xml: line " error prefix. Before each case it removes games.dat so every case runs the emulator afresh.